The console action code in this file does not follow the formatting the rest of the project uses. Its case labels sit one level deeper than usual, and one call is wrapped in the middle of its argument list. It should match the house style, so that running the formatter over nearby work leaves no stray noise in review.

In consoleActionTypeToString, the case labels sit one indentation level inside the switch, and their return statements sit a level deeper still. In consoleActionFromJson, the first json::readObject call breaks after "project" and aligns the rest of the call under the opening parenthesis. Other code in the project probably places case labels at the same level as the switch and breaks after the "=" with a continuation indent. This file stands out and will keep producing formatting churn whenever it is touched alongside other work.

I mean to rerun the project's formatter on this file rather than hand-edit it, so the result is exactly what the tool produces and stays stable on later runs. Behaviour does not change. The switch still maps prompt, input, output and error, with an empty string as the default. The readObject calls still read the same keys in the same order. No new test is needed. The existing tests should simply still pass and the build should stay clean.